The test helper that starts child processes keeps two complete copies of the spawning class, one for Windows and one for POSIX. The constructor, destructor, wait and signal are each written twice, and the two copies differ only in a few system calls. Whether the child has been reaped is also tracked twice over, as a flag and as a separate exit code. I want one definition of each member, with the platform split confined to the calls that really differ, and the same behaviour as today. The file-waiting helper next to it should also read more simply.

Today the file has one large Windows block and one large POSIX block, and each defines `Spawned`'s constructor, destructor, `wait` and `signal` in full. On Windows the constructor builds a quoted command line and calls `CreateProcessA`. On POSIX it builds a null-terminated `char*` array and calls `posix_spawn`. Either way a failure throws "cannot start " plus the program path. `wait` checks `m_waited`, reaps the child, sets the flag and stores `m_exitCode`. Any fix to the shared logic, like the early return in `wait` or the failure message, has to be made in two places, and the copies can drift.

My plan is to keep each member defined once and put `#ifdef _WIN32` only around the platform calls. In the constructor, each branch sets a `started` boolean and `m_process`, and then one common check throws the same "cannot start" error. On Windows this means `CloseHandle(process.hThread)` now runs before the failure check. That is fine because `PROCESS_INFORMATION` is value-initialised, so on failure the thread handle is null and closing it does nothing harmful. I'll note that in a comment. On POSIX I'll size the argument vector to `argv.size() + 1` up front so that the last entry is the terminating null, instead of pushing it on at the end. The destructor becomes `wait()` followed by a Windows-only `CloseHandle` on the process handle.

For the reaped state I'll drop `m_waited` and make `m_exitCode` an optional. Having a value then means "waited", and the flag and the code can no longer disagree. `wait` returns the stored code if there is one. Otherwise it reaps the child, using `WaitForSingleObject` with `GetExitCodeProcess` on Windows, or `waitpid` on POSIX, mapping a signal death to 128 plus the signal number. It then returns the stored value. The header's declaration has to change to match, probably to `std::optional<int>` with `<optional>` included, and I need to check that nothing else reads `m_waited`.

`signal` keeps its platform difference. On Windows it calls `TerminateProcess` with exit code 128 plus the signal. On POSIX it sends `kill` only while no exit code is stored, so an already reaped pid is never signalled. I'm keeping both behaviours as they are and only putting them in one function body.

`waitForFile` currently loops while the file is missing, returns false once the clock passes the end, and returns true after the loop. I'll write it as a loop that sleeps 5 ms while the file is missing and time remains, then returns whether the file exists. This also gives one last check at the deadline, so a file that appears just as the limit runs out still counts. The limit is otherwise unchanged.

Tests should pin down several things. Calling `wait` twice returns the same code without a second reap, and the destructor after an explicit `wait` is harmless. A child killed by a signal reports 128 plus that signal on POSIX. Starting a nonexistent program throws with the "cannot start" message. `waitForFile` returns true for a file created during the wait and false for one that never appears within the limit. The reliability tests that already use these helpers should cover most of this, so it is worth running them on both platforms.